Every address check through the guard builds the text of each allowing selector, then throws it away, because only refusals report which selector matched. This runs on every address checked. Decisions and refusal texts must stay exactly as they are today, without the wasted work.

Today `Guard::checkAddr` walks the layers. A layer that allowed the name by itself goes through `DeniedAddr`, which builds text only when it denies. Every other layer goes through `Policy::CheckAddr`. In allowlist mode that returns `s.String()` for the first matching allow selector, and the guard ignores it: it only returns a layer's decision when the decision is a refusal. So each allowed address pays for one string per allowlist layer that did not allow the name by itself. I will split first-match lookups out of `Policy` as pointer-returning `FirstDenyMatch` and `FirstAllowMatch`. The guard then builds text only for a matching deny selector. I will also reimplement `CheckAddr` and `DeniedAddr` on those lookups so the matching logic lives in one place. I prefer this to adding a "want text" flag to `CheckAddr`, which would muddy its contract.

The semantics must not change. The deny list refuses first, with the selector text, for every layer, including layers that allowed the name. A layer that allowed the name skips its allow list. An `auth` vector shorter than the layers still treats the extra layers as unauthorised. An allowlist miss refuses with empty text. A layer not in allowlist mode allows once it passes its deny list. Tests should pin each of these cases, including the exact refusal texts.